Saving a calculated model is slow on large files, and so is loading one. Before the save, the calculation also writes each equation's residuals into the observation records held in memory, so the saved residuals and the in-memory data become the same thing. I want the residuals to go only into the file while the records in memory stay as they were. I want large files to be read and written noticeably faster, and the final flush should not sit waiting on the whole file. A failed write must still leave the old file untouched and no temporary behind.

Today `GravaModelo` writes the header and then each list through `gravaLista`. Runs of records that sit next to each other in memory go out in one write. Other records are copied into a `std::vector<char>` of `REGISTROS_POR_BLOCO` records and written with `GravaExato`. Everything happens on one thread, and the disk only starts its work when the final flush comes. Before calling it, the calculation's `AplicaResiduos` writes the residual columns straight into `ctx.dados[...]->dResiduos`. Reading works the same way: `LeRegistrosModelo` pulls the whole observation block in with a single `LeExato`, so one thread pays both for copying out of the page cache and for faulting in fresh memory.

To stop the records in memory being changed, I'll add an overload of `GravaModelo` that takes a callable. It receives the first index, a pointer to copies of the records, and a count, and it changes those copies on their way out. The old signature forwards with an empty callable, and that case keeps the current `gravaLista` path. A single record-at-a-time callback is the obvious alternative, but it would cost a call per record. Working on a few hundred copies at a time keeps the buffers in cache and lets the caller loop column by column. The calculation side then builds this callable instead of mutating. It holds a shared map from record to included-row, with -1 for excluded records, and it leaves the other equations' slots alone.

Because copying is now needed anyway, I can overlap it with writing. A helper thread copies and adjusts blocks of 512 records into up to eight reusable buffers, and it waits until `b < gravados + buffers.size()` so that it never overwrites a buffer still waiting to be written. The writing thread waits on `prontos > b`. There are several edge cases. If `ajuste` throws on the helper, `falhou` is set and the writer gives up. If a write fails, the writer stops and sets `parar`, and the helper exits before the join. If the thread cannot be started, I catch `std::system_error` and run the plain sequential loop. With fewer than four blocks the hand-overs are not worth it, so I go sequential from the start. The callable is therefore called on one thread at a time, in file order, and the header comment has to say so.

All writes after the header will go through a single `grava` lambda that advances `offset` itself. That lambda cuts writes into 8 MB pieces and, after each 8 MB, issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` so the disk starts early. I ignore its result, because it is only a hint and the fsync at the end is what reports errors. While I'm at it, `gravaLista` can take its record size from the element type and use a typed buffer sized `min(REGISTROS_POR_BLOCO, max(qtd,1))`, which removes the size argument.

For reading I'll add `LeExatoEmPartes`. It splits the block into at most four parts, never more than the core count, with each part but the last at least 16 MB and rounded up to 4096 bytes. Each part is read with its own offset through `LeExato`, so the reads don't share file position. A part whose thread fails to start is read by the caller. Failures are combined in an atomic flag. Below two parts it simply falls through to `LeExato`.

The test should write with an adjustment at two sizes: 700 records, which makes two blocks and stays sequential, and 5000 records, which is threaded. It should do this both for records made one by one and for records read as one block from a file, with one record replaced so the run is broken. It should check that the callable saw every index exactly once and in order. It should check that the file equals the original bytes with the changed residual, and that the records in memory still hold their old values. Finally, it should set an `RLIMIT_FSIZE` of 1 MB, with `SIGXFSZ` ignored, and check that the write fails, leaving the old file and no temporary.